When a client disconnects, the RPC server runs all of that session's clean-up callbacks in one go. A client that leaves many resources behind, such as dozens of ports each with a slow clean-up, holds up the server's loop, and every other connected client waits until all of them have finished. Other clients should be answered while a closed session's clean-ups are still going on. The clean-ups must still run newest first, and each exactly once. Any that are still pending when the server stops must finish during shutdown.

Today notifySessionClosed finds the ClientSession, erases it from mSessions and calls client->cleanup() right there, inside the loop's handler. Every callback registered through addCleanup runs before the loop can read or answer another client's request. That serial wait is the whole problem, and it gets worse the more a session leaves behind.

My plan is to take the session out of the count at once and put it on a queue of closing sessions, oldest first. I then post one step at a time to the io_context. Each step runs a single clean-up through a cleanupNext() call on the session, which reports whether any remain, and posts the next step, so other work interleaves. Handing the whole cleanup to a separate thread would also free the loop, but the clean-ups touch state that the loop owns, so running them on the loop, one per turn, is the safer choice. Sessions drain in the order they closed, and notifySessionClosed posts a step only when the queue goes from empty to non-empty.

stop() has edge cases. It has to drain the closing queue to completion before it cleans up the live sessions, because those closed earlier. A step that was already posted may fire after stop() has emptied the queue, so it must return when the queue is empty. The trace lines "RPC::ClientSession::cleanup" and "...finished" should keep appearing, since the existing test checks for them. I'm also folding sendError into a free helper while I'm in here.

The test registers a command that adds 60 clean-ups, each sleeping 10 ms and recording its index. The leaving client disconnects, and the test waits until at least one clean-up has run. It then checks that another client's call returns a count below 60. After the server stops, it checks that all 60 ran exactly once, newest first.